On GTK the "Temperature mode" box in the main frame looks misaligned. The spin controls and combo boxes are much taller than a line of text, and the radio buttons, the T1 label, the checkboxes and the unit labels sit at the top of each row instead of level with the spin control beside them. In the sleep-mode box, the shutdown unit text also sits lower than the middle of its spin control. I want the labels and selectors in every temperature row to line up vertically with their spin controls, and the shutdown column to match the standby column.

In `layoutTempMode` every row is a horizontal `wxBoxSizer`: the fixed-temperature row, the loop over `Row` entries, and the variable-temperature row. The items carry `wxFIXED_MINSIZE`, some also carry `wxLEFT`, and the T1 label and the unit labels also carry `wxEXPAND`. In a horizontal box sizer, `wxEXPAND` stretches an item across the row's height. A static text stretched that way draws its glyphs from the top of the enlarged box. The radio buttons, checkboxes and combo boxes have no vertical alignment flag, so they fall back to the top edge. The row's height comes from the tallest item, which on GTK is the spin control, so everything else ends up visibly higher than the spin control's text.

The fix is to centre the non-spin items vertically in their row and not stretch them. I'll define a local constant combining `wxALIGN_CENTER_VERTICAL` and `wxFIXED_MINSIZE` and use it for the radio buttons, `m_pStaticTextT1`, the checkboxes, the unit labels and the energy combo boxes. This drops `wxEXPAND` from the unit labels. Centring a text control makes its text land on the row's midline without depending on how GTK draws a stretched label. It also avoids mixing `wxEXPAND` with an alignment flag, which wx would probably warn about.

The spin controls keep only `wxFIXED_MINSIZE`. They set the row height, so aligning them does nothing, and the old comment saying the row places them itself still holds. I'll rewrite that comment to explain why the other items are centred. I could instead reduce the spin controls' height or add fixed top borders to the labels. Both would be fragile across themes and platforms, because the height gap is specific to GTK. Centring works whatever the relative heights are. On platforms where the controls are about as tall as a text line, it changes almost nothing.

The same symptom appears in `layoutSleepMode`. `pSizerShutdown` is a vertical column holding the shutdown time sizer and then `m_pStaticTextAfterStandby`, and it is added to the horizontal `pSizerBox` with `wxEXPAND`. When the box is taller than the column needs, the stretched column pushes the trailing text down, below the middle of the spin control. Adding it with flag 0 keeps it at its natural height. The standby column is probably already added that way, so the two columns would then match; I should confirm that when I look at the standby part. The existing comment about vertical boxes only allowing horizontal placement still applies to the text inside the column.

Edge cases: the spacer items (`Add(20, 20, ...)`) keep `wxFIXED_MINSIZE` and need no alignment. The static line between the row groups is in the vertical `pSizerRows` with `wxEXPAND`, which stretches it horizontally, and that is still correct. The proportion of 1 on each row item is unchanged, so horizontal distribution stays the same. Only vertical placement within each row changes. The sizer assertions in debug builds should stay quiet, since no item combines `wxEXPAND` with a vertical alignment flag in a horizontal sizer.

There is no automated layout test here, so checking is visual. On a GTK build, the fixed-temperature radio button, T1 label, unit label and combo box should be level with the T1 spin control's text. Each optional row's checkbox and unit should be level with its spin control, and the variable-temperature row should look the same. In the sleep box, the shutdown unit should sit level with the middle of its spin control, like the standby unit does. It is worth checking on another platform as well, to make sure nothing shifts where controls are short.